The window-program tests read and write the program's real settings key under HKEY_CURRENT_USER, and the helper that stands for a registry key deletes whatever subkey it is given, both on creation and at the end. A test run can therefore wipe a user's actual settings. Both the in-process main window and the separately started executable should keep their settings under a fresh subkey that belongs to the test alone. The tests also need to resize a window without the usual sizing notice, the way snapping to a screen edge does it. Test helpers that nothing uses any more should go.

Today `RegKey` takes an optional subkey. When it is empty, the constructor makes a unique path from "Software\\TrelvioTest-", the process id and a static counter. When a path is passed in, it uses that path as given. In both cases it calls `SHDeleteKeyA` in the constructor and again in the destructor. The program tests pass the program's own key, so a test run deletes that key for real. `Exists` only serves checks on that key.

I will drop the parameter so `RegKey` always makes its own unique key, and the one harmful use can no longer be written. Refusing particular paths would be weaker. The program tests then have to direct both the in-process `CMainWin` and TRELVIO.exe to that subkey. How each is told still needs a careful look. Once nothing looks at the real key, `Exists` probably has no callers left and can go.

Other helpers have lost their users as well. `DebugCapture` swaps a copy of `PVOs()` in with `debugOutput` sent to a static `Capture`, and it works through a global `capturing` pointer. The test of names and registration that read those lines is leaving, so the class, its namespace-level state and the header's include of support/os.h can go too. `RingText` repeats the log's ring arithmetic: `(curLine - lineCount + 1 + i + ring) % ring * kSlotSize`. A second copy of that formula can drift away from the window's own. The probe's `Text()` should instead walk from the window's oldest slot through its slot accessor, assuming the log class has them; I need to check that. `allowClose` on `Probe` also seems unused now, and I will confirm that before removing it.

`UserResizeClient` always sends `WM_SIZING` and then calls `SetWindowPos`. A snap to a screen edge sets the size with no sizing notice, so no size limit is applied first. I will add a trailing boolean that defaults to sending the notice. Existing callers then keep their current behaviour, and a new test can leave the notice out. That test should show how the window copes with a size it never got to limit, for example what it records as its geometry. The program tests should also show that nothing is written under the real key, and that the key each test made is gone at the end. The `counter` keeps keys apart within one process and the process id keeps them apart across processes.